The MQTT load test counts readings the broker receives that were never stored in the database, but it treats them as harmless, on the assumption that rows handed over just before a kill can go out uncommitted. Rows are now meant to be published only once committed, so any such reading is a defect. The test should report how many received readings are missing from the database, explain the failure on stderr, and exit non-zero whenever there are any. That way the guarantee that the broker never holds more than the database is enforced.

The harness already tallies an `extra` count per scenario, for readings received but never stored. The comment on it excuses these as rows handed over but not yet committed at a kill. At the end of main only `mqtt_lost` and `mqtt_drain_after_outage_s` are printed as figures. The exit status depends only on lost readings (outage plus kill) and on `drained`, so extras never fail the run. Now that publishing happens after commit, that excuse no longer holds. An extra reading means the broker carries data the database lacks, and the test should treat it as a failure rather than quietly tolerate it.

I'm summing `extra` from the outage and kill tallies into `notStored`, because the kill scenario is exactly where the old leniency applied, and the outage could show the same thing. I'll print it as a `figure mqtt_received_not_stored` line right after `mqtt_lost`, so whatever collects the figure lines can pick it up the same way. When it is non-zero, a stderr message states how many readings the database does not hold, and `notStored == 0` joins the exit condition. I'm leaving duplicates out of this. QoS 1 redelivery of a stored row is still legitimate, and it is counted separately from extras. I'll also update the `extra` comment and the header description of the steady scenario to say that nothing unstored may be received.

Whether the tally logic classifies a redelivered message of a stored row as a duplicate and never as extra still needs a look, because a misclassification would now fail the run. The run should pass with zero here, and fail if publishing ever precedes the commit again.